The "Open with" dialog cannot be translated. Every visible string is a fixed Japanese literal: the window title, the label naming the file or folder, the "program to use" and "or command" labels, the Cancel button text, and the message shown when the chosen program fails to start. A translation file installed at startup has no effect on this dialog, while other dialogs are being made localisable. The dialog should look up its strings through Qt's translation system, so that a translator can supply them and non-Japanese users see the dialog in their own language.

Right now OpenWithDialog builds its UI from QStringLiteral values. Those bypass Qt's translator entirely, and lupdate never extracts them, so no .ts file can carry them. The user-visible strings are these: the title "プログラムから開く", the two "開くフォルダー: %1" / "開くファイル: %1" captions chosen by info.isDir(), the two list and command labels, the Cancel button text, and the "起動できませんでした。" error that accept() sets when startChoice() fails.

The obvious fix would be tr(). I'm using QCoreApplication::translate with an explicit "OpenWithDialog" context instead. That follows how the neighbouring dialogs are being converted (frmProperty, TimerPage, RunawayScriptGuard), and it pins the context as a literal, which lupdate picks up reliably. It also doesn't depend on whether the class carries Q_OBJECT, which I'd still have to check. So I'm adding the QCoreApplication include. The Japanese source text stays as it is and serves as the key, so existing Japanese users see no difference.

The "%1" placeholder has to survive translation. The .arg() call goes on the translated string, and a translator must keep "%1" in the text. The two file/folder variants are still separate messages rather than one message with a spliced noun, which lets each language phrase them naturally. All lookups happen inside the constructor and accept(), not in static initialisers, so they run after the translator is installed. The uHotKey change has to solve that problem on purpose, but here it never comes up. The OK button keeps Qt's own standard text, which Qt's own translations already cover. Only Cancel is overridden today, so only Cancel needs a lookup. Any other strings in this file, such as program names in m_list, come from the system and stay as they are.

A test could install a QTranslator carrying an "OpenWithDialog" entry for the title and the file caption. It would then construct the dialog on both a file and a directory and check the translated window title and the label text with the file name substituted. With no translator installed, the original Japanese strings should come back. The project's .ts files also need regenerating so this context appears.